The print preview builds a full bitmap of every page of the report up front, one image per page, before the dialog even appears. For long reports this makes opening the preview slow and uses memory that grows with the page count, even though the user only ever looks at a page or two at a time. The preview should open quickly and its memory use should stay about the same whatever the document length. It should still look as it does now: pages stacked vertically, centred, with a thin grey border and spacing between them.

Right now the Druckvorschau constructor loops over every page of the Berichtsdokument. For each one it calls seitenbild(dok, s, 660) to render a QImage, turns that into a QPixmap and puts it in a QLabel inside a QVBoxLayout with 16 pixels of spacing. The labels get a stylesheet border and are centred horizontally. So every page is rasterised before the dialog shows, and all those pixmaps stay alive as long as the dialog does. Cost and memory are linear in seitenzahl(), and nothing of it depends on what is actually visible in the QScrollArea.

I want one widget that stands for the whole stack of pages and draws only what falls inside the paint event's rectangle. Its size is computed from the page geometry. The width stays 660, and the height follows from the paper's aspect ratio via seitengroesseMm(). The total is page width plus a 16 pixel margin on each side, and page count times (page height plus margin) plus one extra margin. With a fixed size, the QScrollArea scrolls it as before. In paintEvent I work out each page's rectangle and skip any that don't intersect ereignis->rect(). For the rest I fill white, draw the grey #888 frame, translate to the top-left corner and call seiteZeichnen(p, s, m_seite) directly, without building an intermediate image. I could have kept the labels and filled their pixmaps lazily as they scroll into view, but then I'd have cache and eviction logic to manage. Drawing straight through the document's own painter routine is simpler and naturally keeps memory use flat. Looping over all pages to test the rectangle is trivial work next to the drawing. If it ever matters, the first visible index could be computed from the rect's top.

Some details need care. The widget holds a reference to the document, so the document has to outlive the dialog. Druckvorschau already keeps m_dok the same way, so that's no new constraint. Centring used to come from the layout's AlignHCenter. Now I set the scroll area's alignment to Qt::AlignHCenter so the fixed-size widget sits in the middle when the viewport is wider. The frame is drawn with adjusted(0,0,-1,-1) so it stays inside the page rect. seiteZeichnen has to accept a painter that is already translated, which probably holds if seitenbild uses it the same way, but I should confirm. A zero page count just gives a small empty widget.

Because the widget adds its own margins, the dialog's default size grows slightly, to 820 by 940, so a full page width plus frame fits without a horizontal scrollbar. The paintEvent needs the QPaintEvent include. seitenbild itself stays as it is, since other callers probably still use it.

A test should check that the preview widget's size matches the formula for a few page counts and paper sizes, and that constructing the dialog for a long document never calls seitenbild. A rendering test could grab the widget and compare a page region against seitenbild output at the same width.